The two report threads, one for progress and one for finished transfers, check their pool under the engine mutex, let the mutex go, and then take it again before they handle the pool. In that gap another thread can change the pool, so what a thread handles may not be what it woke up for. The progress loop has to check again for an empty pool because of this. I want each thread to keep the engine mutex from the moment it sees work until it has handled that work. The wait should also follow the same locking rules as the rest of the engine, so the pools count as guarded like every other list.

Today `waitForReport` builds its own `std::unique_lock` on `mMutex` and waits on the condition with a predicate. It returns the stop flag and drops the lock when it returns. Each loop then takes a fresh `std::lock_guard` for its body. The pool being non-empty is therefore only true at the moment of the wait. By the time the body runs under the second lock, the pool may have been emptied by someone else. That is why `progressLoop` carries an extra `if (mProgressPool.empty()) continue;`. `didTransferLoop` has no such check and simply sorts whatever it finds. Taking the lock twice also hides from any lock-discipline checking that the pools are only read under the mutex.

I will have each loop take the engine's own lock type once, before the loop, and pass that lock into `waitForReport`. The wait then becomes a plain `while` over the stop flag and the pool, calling `lock.wait(condition)`. The mutex is held on entry and on return, and the body runs under the same hold as the check. The re-check in `progressLoop` goes away. `stopAllThreads` switches to the same lock type. The header now annotates the list helpers as needing `mMutex`, so the engine uses one locking vocabulary. I am not keeping the predicate form with `std::unique_lock`, because that lock type does not tie back to the guarded mutex the way the engine's own lock does.

Edge cases are not changed in meaning. If stop is already set, the `while` condition fails at once and no wait happens. Spurious wakeups loop back. If stop arrives while the pool still holds ids, the thread returns true and leaves them, as the predicate did before. Host callbacks were already called with the mutex held, and they still are. Tests should pin down two things. A queued unsorted batch arrives sorted. `stopAllThreads` wakes an idle thread and joins it promptly.